When a single Transfer-Encoding field lists three or more codings, such as "gzip, br, chunked", the final coding is picked out wrongly. The result is not just "chunked", so the message is not treated as chunked. The final coding, and so the framing, should come out correctly however many codings a field lists.

The existing cases in TheFinalCodingFramesTheBody only split one or two codings, or spread them across separate fields. For those, splitting at the first comma and splitting at the last comma give the same answer. The parser probably looks for the first comma, so with three codings it takes everything after that comma, "br, chunked", as the final coding. That fails the chunked check and gives the wrong offset. The fix belongs in the code that picks the final coding: it should cut at the last comma of the field value and then skip the whitespace that follows. Scanning forward and overwriting on each comma would also work, but searching backward once is simpler. The code that builds the field list from repeated headers should stay as it is.

The tests should fix both the text and the offset of the final coding for a three-item list. For "gzip, br, chunked" that is offset 10, "chunked", and the body is chunked. The reverse order, "chunked, br, gzip", gives offset 13, "gzip", and not chunked. This second case stops a leading "chunked" from being mistaken for the final coding.